Once a script closes a file or search handle, every later use of that handle must be refused. This must hold even after a new stream or search takes the old one's place. A kept handle must never read from, close or continue someone else's file or search. The same rule should apply to native function handles after their library is unloaded.

Today streams and searches live in a `HandleTable`: a map keyed by a counter that starts at 0x1000, skips live keys and wraps back near 0x7FFFFFF0. So a stale handle is only unlikely to match a new one, not ruled out. The pack slots and the library and function handles each keep their own arrays, maps and counters. I want one generational slot table for all of them. A stream, search or function handle then carries its slot's generation, so a closed handle stays refused when the slot is reused. Stream and search handles are never 0 and never negative, so they cannot collide with the search failure -1.

The table hands values back by value, so `Stream` loses its destructor. `stream_close` then has to `fclose` the file it gets back, and `stream_open` has to close the file itself if the table is full. Any reset path that used `clear()` still needs a look, to make sure open files get closed.

The test reuses a place right away. It closes a.txt and opens b.txt. The old handle must differ from the new one, `fclose` on it gives -1, and `fread` on it gives 0, while the new handle reads 6 bytes. Searches work the same way: `find_close(old)` gives 0, and the new search still moves on with `find_next`.